On the test panel of the diagnostics window, a screen reader does not reliably announce each control by its own caption. Some controls are read out with the title of the group box they sit in, and others are read with nothing useful. Examples are the Handle button and the instance list's create button. A blind or low-vision tester cannot tell the controls apart this way. Every interactive control on the panel should be announced by its own name. That name is its accessible name, or else a button's text or its label's text. The group's title should never stand in for it.

The panel holds many interactive controls: buttons, check boxes, line edits, list and item views, spin boxes, combo boxes and a plain text edit, grouped in group boxes. How an assistive technology names them depends on Qt's accessibility layer. When a control lacks its own accessible name or a label buddied to it, what gets announced can apparently be the surrounding group's title instead. I want a test that walks every such control and compares what is announced with the caption the control actually owns. There is a shared test helper, Announcement, in tests/support. I use it to get the spoken text rather than querying QAccessible inline. That sets this panel test apart from the accessibility checks being added for the Setup and Debug windows, which query QAccessible inline.

The caption I expect is worked out in a fixed order. If the control has an accessibleName, that is the caption. Otherwise, for a QAbstractButton, it is the button text with its mnemonic ampersands removed. Otherwise it is the text of any QLabel in the window whose buddy is this control, again without ampersands. If none of these applies, the caption is empty. The test then fails, because every control must have a non-empty caption. This makes any unnamed control show up, identified by its objectName.

Edge cases: a spin box or combo box owns an internal line edit, and that editor speaks through its owner. So I skip any widget whose parent is a QAbstractSpinBox or QComboBox, or it would be counted twice and fail for lacking a caption of its own. Non-interactive widgets such as labels and group boxes are skipped too. To make sure the loop actually exercised the panel and did not pass vacuously, I require more than 20 controls.

I also pin two concrete cases by name. cmdHandle must announce "Handle", and cmdCreateInstanceList must announce "Instances". That way a regression on these two known controls shows a clear message. The panel code probably needs accessible names or buddies on whichever controls currently fall back to a group title. That still needs a look when the test runs.